On Windows, when a user opens a base through a symbolic link, for example a shortcut link to the school's base, and commits, the commit replaces the link itself with a new file. The real base never gets the records, and the link is lost. Writes should go into the base the link leads to, and the link should stay a link, on Windows as on Unix.

Today PageStore::open takes the path it writes through from fs::canonical(given, ec). If that fails, it falls back to the path as given. The commit's rename is meant to replace the file the link leads to. But MinGW's std::filesystem::canonical follows no links, so on Windows path_ ends up as the link's own name. The rename then puts a plain file where the link was, and the base it pointed to stays as it was. I will not patch around canonical here. I will ask the file layer instead, which already hides the platform behind isFolder and entryAt. A new resolvedPath does the work. On Unix it uses realpath. On Windows it opens the file for attributes and reads GetFinalPathNameByHandleW. It strips the \\?\ and \\?\UNC\ prefixes and grows the buffer when the name is longer. It returns the path unchanged when it cannot resolve it, because the earlier checks already explain why.

The std::error_code goes away in PageStore::open, since nothing uses it any more. The tests should open a base through a link, relative on Unix, and commit. They should then check three things: the real base holds the new record, the link is still a link, and no lock file appears beside the link. On Windows, a link may only be possible with developer mode or under Wine, so the test has to skip or use a Unix link in those cases.